Every refused transfer file is remembered the same way today, whatever the cause. A package whose header reads fine but names neither this site's code nor its taxpayer number is something the site can fix in its own client data. It is counted with packages that are simply broken. The memory of refused files should record which kind of refusal it was for each name, so that its retry handling can tell the two apart.

Right now `refuse` logs the failure and calls `m_refused.refused(name, m_mask)` with no reason at all. `OpenPackage` sets `opened.refusal` in more than one case. One is the header failing `IsValidFor(code, contribuinte)`, and that is the case whose cause text points at the taxpayer number in ClientesPLW. By the time `takeIn` sees the result, only the Portuguese strings are left. The memory of refused files now takes a reason, `RefusedFiles::Why`, so I need to carry that distinction from the place the refusal is decided. I could match on the refusal text, but that would be fragile. A plain boolean on `OpenedDocument`, set only on the address mismatch, is clearer and says what it means.

`takeIn` maps that flag to `Why::Address` or `Why::Content`. I give `refuse` a `why` parameter that defaults to `Why::Content` in the header. That way the other callers keep their behaviour without edits, though I should still check whether any of them is really a site-data problem. A header that does not read at all stays Content.

The memory's tests already run both reasons through the budget. It would probably also help to have a test showing that an address mismatch reaches the memory as Address while other refusals stay Content.